Today the curl-based transport handles only one request at a time. Every call waits on a single lock around a single connection cache, so a caller that fetches several volumes at once gets them one after another. Requests made from several threads should run side by side while still reusing connections, so that batch reads actually overlap.

Right now RoundTrip holds mu_ for the whole exchange. That covers loading the curl::Api, lazily creating the one easy handle_, and easy_perform. The lock is what keeps the shared handle and its connection cache correct, and it is also what serializes every request. A pool of easy handles alone would not solve this, because each easy handle keeps its own connections and so there is no single cache to share. So I keep a multi handle, created alongside api_ under the lock. Each request takes an idle easy handle, or a new one, through a short locked step and performs through the multi. It returns the handle on every exit path through a scope guard, because several early returns follow. The lock now covers only loading and the idle list. In the destructor, the multi has to go before the idle handles are cleaned up.

Side-by-side requests can reach the server in any order. Any test that compares sent requests for a batch call such as GetVolumes has to sort both the requests and the expected list by target before comparing. A test should also check that concurrent requests all complete and that each gets its own result.